Today the armed-start recording controls (arm, disarm, cancel, and the "arming" flag) sit as loose methods on the app state. The recorder's own status is reached separately through the recorder model. QML and C++ tests therefore talk about one recording flow through two unrelated surfaces. I want recording to be one coherent object that both C++ and QML use. Arming, cancelling, stopping and the recorder's state should all be reached in one place, and change signals should fire only on real changes. The existing behaviour must stay the same: a start armed on the Record screen begins on the first clean image, is dropped when the screen is left, and cancel discards the recording and shows home.

Right now AppState carries armRecording, disarmRecording, cancelRecording and armingRecording next to its route and menu state. Recording's underlying status lives in recorder(). The QML layer wraps that in a separate RecorderModel held by AppStateModel. Arming is really recording-flow state, yet it is spread between the app state and the recorder wrapper. So QML reads s.armingRecording in one spot and s.recorder.state in another, and there is no stop on the same surface as arm.

My plan is to gather this into a single recording object. In C++ it is reached as state->recording(), with arm(), cancel() and arming(). In QML it is a Recording singleton that also exposes state, message, saveStage, prepare, refreshCameras, disarm and stop. I could just rename the AppState methods, but the helpers already moving out of the ui layer point toward a model-level object that owns the flow. AssignChanged going from ui into core/model is one such sign, and mode and activeClipId moving onto a CameraSwitch singleton is another. That way RecorderModel can be dropped from AppStateModel instead of kept alongside the new object.

In this test file the change is mechanical. Each armRecording, armingRecording and cancelRecording call becomes the matching recording() call. The behaviours these tests cover must hold exactly. A second arm() while already armed does nothing. An armed start stays off after cancel, even when the image later turns clean. cancel() returns to MenuRoute::Home. A cancelled recording leaves ClipLibrary empty. setRoute to Record again keeps the arm, while leaving the screen drops it. A recording already running survives the screen and the menu closing. When the feed is already clean, arm() starts recording at once.

Other places need the same update: the record-screen tests, the coordinator hotkey tests, and the QML contract check. The check must now drive Recording.stop() and Recording.cancel() and still expect the home route afterward. A new contract test should pin that the recording object emits change signals only when a value really changes. The coordinator test also gains frame checks. No frame is kept when there is no preview and no recording, and one is kept while the recorder runs, so camera-frame retention should probably follow recording demand too.